The failure texts shown on a restored download card are too long for the single line the version card gives its sub-message. They repeat the version number the card already shows. They should be short, version-free messages that fit on that one line.

Today the header declares each failure-text helper except serviceUnreachableText as taking the version, and the bodies build sentences such as "The download of version X did not finish in time. Please try again." The restored card already names the version, so the text repeats it. The card also shows this text in place of its usual sub-message, which leaves room for one line. The fix is to drop the version parameter from downloadFailedText, downloadTimedOutText, noDiskSpaceText, downloadDamagedText, installerUnusableText and launchFailedText, shorten every message to fit that line, and note in the header comment what the text replaces. I am changing the signatures rather than ignoring the argument, so no caller goes on passing a value that is never used.

Every call site has to lose its argument. That covers the download job, including the ternary that picks timeout, disk-space or generic failure, and the install-confirm path that chooses between the launch-failed and unusable texts. The tests that compare against these helpers, or against literal strings, need the new texts. Those tests should pin down the exact wording of the timed-out and missing-installer cards. The unreachable-service test probably needs a look too, since that message also gets shorter.